Erasing by hex file and programming from a hex file handle data outside the flash differently. Erase quietly ignores any record, or part of a record, that lies outside the flash range. A file whose data is all outside the flash ends up as "nothing to erase", and programming simply drops such records. A file that does not fit the part should instead fail the operation up front, with the usual "Unable to open Hex file" error naming the offending address, and nothing should be sent to the device. Erase should also refuse cleanly when no loader layout is available.

Today `erase_flash` in hex mode uses its own local helper, `mark_hex_blocks`. It opens the file with `open_file_retry` and walks the data records with `for_each_hex_data`. Each record is clamped to `flashStart`..`flashEnd`, and the erase blocks it touches are marked. Anything beyond the flash is silently cut off. A missing or null file becomes `kErrOpenHexFile` with "Reselect the Hex file.". Program does its placement through a different path, so the two operations can disagree about the same file. The helper also divides by `d.eraseBlockSize` and never checks that a loader layout is present.

I want erase to read the hex file through the same shared loading path that program is moving to. Erase would get a sink that marks blocks (flash start, flash end, block size, and the marked set), and program would get one that copies bytes into its image buffer. Then "address outside the part" is judged once, in the loader, for both operations. A failing load returns its `IspResult` directly. That is better than adding the bounds check to the local helper, which would leave a second copy of the rule. The erase path also no longer needs `<cstdio>` or `hexrecord.h`. Right after the port check, I return `kErrInvalidValue` when `descriptor_values_usable(d)` is false, so a zero or garbage layout never reaches the block arithmetic. How the shared loader treats a null `hexFile` still needs a look, because the old code reported that case itself.

The tests need reshaping. The erase test can no longer include a record past `flashEnd`. A new erase test puts one byte at `flashStart` and two at `flashEnd`. It expects status -15, the text ending "(address 0x80010000 outside the part)", and no commands sent. The missing-file case stays -15. Program gets the matching test for a record that crosses the flash end, and its fill-only case passes no file instead of an empty one.